The test and benchmark sources for the plug-in do not follow the formatting style the rest of the project uses. Calls and declarations have no space before the opening parenthesis, access specifiers sit flush left, and line wrapping and lambda braces are laid out differently. Because of this, running the formatter over the tree produces large unrelated diffs, and real changes to these helpers are hard to review. These files should be brought in line with that style without changing what any test, helper or benchmark does.

The shared test header holds the scaffolding every test leans on: the recording host callback and its `HostLog`, the `Module` singleton that dlopens the built plug-in and resolves `VSTPluginMain`, the growable `EventList`, the MIDI event builders, the `Instance` wrapper with its `render` loop, and the small scanning helpers `firstNonZero` and `firstZero`. It is all written in a compact style, with `f(x)`, `public:` at column zero, and a lambda whose opening brace shares a line with `= [] {`. The style the project wants puts a space before every call and declaration parenthesis, indents access specifiers by two, and opens a lambda body on its own line. I am treating this purely as reformatting, so the logic stays exactly as it is.

I am reformatting by running the formatter, not by hand-editing toward the style, so that the result is whatever the tool produces and stays stable on later runs. A few results are worth checking because they are easy to get wrong by hand. `operator->()` keeps no space before its parameter list, while `operator bool ()` and `operator= (` gain one. Renaming nothing still shifts continuation lines. The second line of `midiEvent`'s parameter list moves one column to stay aligned under the opening parenthesis, which itself moved by one. The `dispatch` signature in `Instance` was wrapped onto two lines before, and it now fits on one under the column limit, so it gets joined. The immediately invoked lambda in `recordingSamples` splits into `= []`, then a brace on the next line, then the body, and still ends in `}();`.

The same treatment applies to the companion files that use these helpers. One is the allocation-trap test, with its replacement `operator new` and `operator delete` overloads and its own small `Plugin` rig. Another is the benchmark with its `Rig` and `BM_*` functions, where a stray double blank line also collapses to one. The entry-point tests are also in scope, where `TEST (Entry, ...)` and `Module::get ().entry () (nullptr)` pick up the spacing. The `#if defined(__GNUC__)` guard around the mismatched new/delete pragma is preprocessor text, and the formatter leaves it alone, which is fine.

Behaviour must not move. A space between a macro name and its argument list is harmless for function-like macros such as `EXPECT_TRUE`, `ASSERT_EQ`, `TEST` and `BENCHMARK`. The macros are invoked, not defined, so the space has no effect on how they expand. Nothing in the arithmetic changes either: `(count + 2) * sizeof (VstEvent*)` in `EventList::get`, the `std::min (block, frames - done)` block loop, the `memcmp` identity check between left and right outputs, and the little-endian sample decode all keep the same tokens in the same order.

I considered leaving the test tree out of the formatter's reach and only formatting the plug-in sources. That keeps the churn down today, but it means two styles live side by side and every future edit to a helper invites a drive-by reformat. Formatting everything once, in a change that does nothing else, keeps later diffs honest.

For verification, no new test is needed, since there is no new behaviour to pin. The existing suite should build and pass unchanged, including the host-version, display-update and allocation-trap cases, and the benchmarks should still compile. Running the formatter again over these files afterwards should report no differences. That is the real check that the style is now settled.